A grid column marked to post on choice posts the record at once when a value is picked from a drop-down. Toggling a check-box cell in such a column does not post: the record stays in edit. Ticking a check box should post immediately when the column asks for it, and leave the record in edit when it does not, just as drop-downs already behave.

Today `GridDelegate::chosen` commits the editor's data, closes the editor, and then, if `col_->postOnChoice()` is set and the grid's record set is editing, posts the record. Check-box cells never reach `chosen`. `editorEvent` toggles the check state through `model->setData` inside `guarded` and emits `valueChosen` on success, and nothing else follows, so the record set is left in edit whatever the column says. I am moving the post-on-choice tail of `chosen` into its own const helper and calling it from both places. In `editorEvent` it runs only when the guarded `setData` succeeds, after `valueChosen` is emitted, which mirrors the drop-down order. I prefer this to copying the grid/record-set lookup into the check-box path, because two copies could drift apart. The helper keeps the existing null checks for the grid and record set and the `isEditing` condition.

The test should click a check-box cell with the flag both on and off. In both cases the field should read 1. With the flag on, editing should end and the change count should be one. With it off, the record should stay in edit and the change count should be zero.